Opening a large team takes far more memory than the data justifies. Every journal record carries its own copy of the author's user name, full name and host name. Every version copies the author again. Each bundle keeps its type as raw JSON, and every rebuild of its state parses it again. After each fold, lists that published states still share get copied again. A team has few people and few document types, so the model should keep one copy of each. Records and versions must still report exactly who made them and from which machine.

Today `applyOne` interns `userName`, `fullName` and `hostName` one string at a time on every kept record, and the version it creates copies `userName` and `hostName` out of that record. The strings are shared after interning, but each record and each version still pays for three or two string members. The bundle's `type` is a `QJsonValue` from `sharedValue`. `build` runs `DocumentType::fromJson` on it each time, inside a try/catch, and an open builds tens of thousands of states. `m_bundles` is a `QHash` holding a large `Bundle` by value, so its spare room costs a whole `Bundle` per empty slot. Finally, `apply` calls `squeeze()` on `history` and `versions` for every changed bundle. On a list still shared with a published state, I expect that squeeze to detach and copy it, which doubles exactly the memory the sharing was meant to save.

The author becomes one `std::shared_ptr<const UserIdentity>` per record. That means `JournalRecord` and `VersionInfo` hold a pointer with accessor functions, and `Journal::append` makes one identity per batch. Records appended together then arrive already sharing a pointer. In the model I add an `intern` overload for the author pointer. It first checks the identity that was interned just before, by pointer, because the changes of one record share their author. That check needs to remember both the pointer as read and the pointer as kept. Otherwise it looks the author up in a small per-user-name list and compares full name and host name. One person working from two machines is two identities, and each record must keep its own. If nothing matches, I intern the three strings into a fresh copy and store that. A null author is left alone. Reading journals from disk should probably also hand out one pointer per record, and that still needs a look.

For the type, I considered keeping `sharedValue` and caching the parse inside `build`. But storing a parsed `DocumentType` on the `Bundle` through a per-text cache is simpler: `build` then only copies it. The cache is looked up with `QByteArray::fromRawData` so a hit does not allocate. An empty text maps to an undefined value. Text that fails to parse is cached as an unknown type without extension, as `build` produces today.

`m_bundles` becomes a `std::unordered_map` with a hash that forwards to `qHash`, so the lookups that used `constFind` move to `find`, and every `->field` becomes `->second`. That covers `isLive`, `edge`, `build` and the squeeze loop. The squeeze becomes conditional on capacity being greater than size. A list with spare room grew during this fold, so only the model holds it. A list without spare room may be shared with a published state and is left alone.

Callers that read `version.userName` or the record name fields as members must switch to the accessors. For a record with no author, the accessor needs a reference it can return, presumably an empty static name.

Tests should show that sharing changes nothing visible. In the randomized fold test, `describe` will include each version's user and host and each record's user, full name and host. The shuffled, batched and duplicated folds must still match the whole one. I will also check that every record's host matches the host of the record as generated. Authors are generated per client with two alternating hosts, which exercises identities that share a user name. A separate test should check that a state already handed out stays exactly as it was after later records are folded in.